When a level's payload is rewritten in place because it fits its old slot, the tile's record on disk still points at those bytes until the index is written at Finish. If the writer dies partway through that rewrite, the tile reads as nulls and refuses cell writes, so a completed edit can lose data already there. No record on disk should ever name bytes that are being overwritten. A killed writer must leave every tile reading either its old or its new content. Some file growth per open is acceptable in return.

Today FileLevelStore::StoreBytes rewrites a payload in place when the tile already has one, the new one is no longer, and the form (zlib or raw) matches. Otherwise it appends at appendAt_. The matching-form rule is meant to keep the old record readable over the new bytes: a zlib stream ends before the old tail, and a raw block replaces a raw block. That only holds once the write has finished. A torn write leaves a half-old, half-new stream under a record that still names it. The fault test admits this. It allows kInPlaceTile to come back as Seen::kNulls when the close is torn, tracks it as "lost", and skips it when the edit is applied again.

Records on disk change only when the tables are written at Finish. So the bytes any on-disk record can name all lie below each data file's append position as it was at open. Anything appended since open is invisible to the on-disk index. I will record openedEnd_ in Open, copied from appendAt_ once OpenForAppends succeeds. In-place reuse is then allowed only when rec->offset >= openedEnd_[f] and the new payload still fits in rec->storedSize. The form check can go, because no on-disk record describes that slot. The 32-bit offset guard stays as it is.

I considered the simpler rule of always appending, but repeated writes to the same tile within one open would then grow the file without bound. Allowing reuse of a slot written during the current open keeps growth to at most one extra copy of each changed tile per open, and it costs no durability. Writing to a scratch location and renaming would be heavier and is not needed. The header comment's durability rules need rewording to say this, including the bound on growth.

On edge cases: a tile written for the first time has storedSize 0 and always appends, as before. A tile written twice in one open with the second payload larger appends again. The slot from earlier in the open is simply abandoned. After a crash the table's end figure can lag behind the file. Appends already go to the real end, and openedEnd_ starts from that same appendAt_, so the comparison stays consistent.

The fault test should become stricter. Every tile must read as Seen::kFirst or Seen::kSecond after any failure, torn or not, and the edit must survive unless the fault fired. kInPlaceTile, the lost-tile bookkeeping and the skip argument to Edit all go, and the comment describing the tiles no longer calls tile 0 rewritten in place.

The unit test that exercised in-place rewriting must flip its expectations. Since CycleLevel reopens between writes, every step should land at the end of the data file. I will drive it as a table of steps: tile, content, and packed flag, covering a shorter payload, raw over raw, and packed over raw. For each step I check that the record's offset equals the file size before the write (treating a missing file as 0), that packed matches, and that a raw payload is 262144 bytes. I also check that the file grew by exactly storedSize, that DataFileEnd equals the file size, and that the other tile's record is unchanged. Both tiles must still read their latest content.